The stream tests in this file have grown long and repetitive. The block-layout check runs the same assertions twice, once for 65,536 bytes and once for 65,537, picking out one field at a time. The check that the compression level is clamped and process-wide also sits alone in a separate small test far below. I want these made shorter and easier to read, with each case stated once. A failure should show the whole block layout at a glance. The behaviour under test and the values expected must stay exactly the same.

Today `BlockLayout` builds a stream from 65,536 bytes and from 65,537 bytes. For each it asserts the number of packed blocks with `ASSERT_EQ`, then checks `unpacked[i]` and `flags[i]` one index at a time. The expectations are one block of 65,536 with the last flag set, or two blocks of 65,536 and 1 with flags 0 then 1. That is about a dozen lines for one idea, and a failure reports a single mismatched element instead of the layout. A separate `LevelIsClampedAndShared` test, placed after the write-failure tests, sets the level to 12 and to -3. It expects 9 and 0 back and then puts the level back to 4.

I fold the two lengths into one loop over {65536, 65537}. For each length I compare the whole `unpacked` and `flags` vectors against the expected vectors in one go. Whole-vector comparison also removes the need for the size assertion that guarded the indexing. A wrong block count now simply fails the equality and prints both vectors, and nothing is read out of range. This only works if the `Blocks` fields really are `std::vector<uint32_t>`, so I need to check that against the helper before relying on it. The loop variable is `size_t` while the list literals are ints, which converts without trouble.

I could have kept two named blocks and only swapped the field checks for vector comparisons. But the loop with a one-line comment stating both expectations reads more directly, and it matches the style being used for similar tables of cases elsewhere in the tests. For the level clamp, I move the three set/get checks to the end of `BlockLayout`, which already deals with levels through the below-4 and from-4 behaviour. The separate test then goes away. The checks stay as they are: 12 clamps to 9, -3 clamps to 0, and the level is reset to 4 afterwards.

The reset matters. The level is a single process-wide value, so leaving it at 0 or 9 could change how later tests in the same binary behave, at least any that rely on the default rather than passing a level. I also drop the stray blank lines inside `BlockLayout` now that comments mark each section. The noise and seven-byte cases stay as they are.

The test should pin down the exact block boundary: 65,536 bytes give one block flagged last, and one byte more gives a second one-byte block with only it flagged last. It should also pin both clamp bounds. Nothing in the library changes, so the point is that every expectation from before still holds, just stated more compactly.